Putting a bitmap into a picture box is handled by the story-script code, even though it is only about reading a bitmap file. Other screens need pictures too. Picture loading should sit with the bitmap reading so callers need not depend on story-script code, and it should behave exactly as before.

Today `LoadCG` lives in the story-script file, whose header comment even lists "pictures" among its concerns. It sits beside `ScriptStep`, `SkipScript` and `ScriptEnd`. The only real work it needs, reading a bitmap's name and size, is already done by `ReadPicture` in the files module. `ReadPicture` returns an empty `Picture` when the file is missing, is not a bitmap, or has a width or height of zero or less (a top-down bitmap's negative height included). So I can define `LoadCG` right after `ReadPicture` as one call: build the path from `g.pf.BaseFolder()` / "cg" / file and hand the result to `SetPicture`. A bad file still just leaves the box empty, and the game goes on.

I also declare it in the files header, with that promise in its comment, and drop the old definition and the "pictures" mention from the script file. Any caller that reached `LoadCG` through other headers probably needs to include the files header now, and that still needs checking. A test should confirm two things: a valid bitmap fills the box with its name and size, and a missing or malformed file leaves the box empty without failing.